When the line-up window closes after a change, the rally log records the substitutions for only one side at a time. If players were exchanged on both teams in a single visit, one side's changes must be logged separately. Both teams' exchanges should be recorded together in one step, so that the log mirrors the single action the user took.

Right now Book::substitute takes one side and that side's Zones. It compares them against the drafted court's row for that side and adds a Sub entry for each zone whose player differs. To cover both teams, a caller has to call it twice. That gives two separate steps for what the user did once, and the second draft starts from the first step's result. The keeper already builds a full Court from the home and away line-ups in enterLineUps. So the cleaner signature is substitute(const Court& now, at), looping over both sides inside a single Draft. I will return one StepWrite holding every exchange, or nothing if neither side changed. The keeper treats an empty result as "nothing changed". Keeping the per-side signature and looping in the caller would still split the exchanges across steps.

Each Sub entry keeps its side, player and out. The player it replaces is read from the draft's court before the slot is overwritten. The header comment needs updating to say "both sides", and any other callers of the old overload need a look. Tests should pin down several things. Exchanges on both sides in one call produce one step, with entries tagged by the correct side and out. A court with no change returns empty entries. A change on only one side produces entries for that side alone.